Paths that contain doubled separators, such as start directories read from a list file, are used as written, so "a//b" is not treated the same as "a/b". Repeated separators should reduce to one in either path style, while a leading pair naming a network path is kept.

Today nothing reduces a run of separators to one. Directory names typed or generated with doubled slashes therefore reach the file system and the output as they are. I'll add a helper that walks the path once and keeps a character unless it is a separator that follows another separator. The style's separator comes from `Separator(style)`. The check only starts at index 2, so the first two characters are always copied. A leading pair like "\\\\server" survives, and "///x" becomes "//x". Only the style's own separator is considered, so on Windows forward slashes are not collapsed unless they were converted first. Probably callers should convert first.

In `SplitPath` the directory part is converted only when the style is `kWindows`. `SlashesToBackslashes` already takes the style, so I'll call it unconditionally and let it decide. I still need to check that it does nothing harmful for POSIX paths. Tests should pin down these cases: a single leading separator, a leading pair kept, longer runs in the middle and at the end, empty and one-character input, and both styles.